The test sources and the command-line tool's header don't follow one formatting style. Trailing comments sit two spaces from the code in some places and one in others. Some lines run well past the column limit. Short functions and multi-statement lambdas are squeezed onto one line, and a small enum is declared inline. This makes diffs noisy and review harder, because every edit risks reformatting unrelated lines. I want these files brought into line with the project's agreed formatting, with no change in behaviour, so that running the formatter over them later is a no-op.

Right now the meter command tests mix styles freely. Trailing comments such as the one on `QString frame` in the `RequestFrames` table, or on `lcd.MaxParam = 7`, are separated by two spaces. The closing `}  // namespace` uses the same two-space gap. Several lines exceed the column limit the formatter enforces: the `Addr` write case, the `FirstResultAfterInitWins` expectation with its streamed message, the `CompareCases` check, the `AnswerComplete` loop and the `QSettings::setValue` call in the password-settings test. The sibling files share the problem. The test helpers put the `QString` `PrintTo` and `WithBcc` bodies on one line and cram five of the `TEventRecorder` callbacks into a single line each. The tool args struct declares `TCommand` as a one-line enum.

The cause is simply that these files do not match the formatter's output. The fix is to apply the formatter's output, not to hand-edit toward some approximation of it. Hand-fixing only the worst lines would leave the next person's formatter run to produce another round of churn. Applying the same rules everywhere settles it once. So trailing comments get a single space, and long calls break at the argument list or before the `<<` stream. Function bodies and multi-statement lambdas get their own lines, and enum members go one per line.

One case needs care. In the `AnswerEnd` completion table, entries like `"\x02""600101FF(1)\x04"` are two adjacent string literals on purpose. If they were merged, the hex escape would swallow the following hex digits and the bytes would change. The formatter splits these onto separate lines, which looks odd, but it keeps them as distinct literals, so the concatenated byte sequence is the same. I must not "tidy" that by joining them into one literal. The same goes for the `\001`/`\002` octal escapes in the request frames: they only move between lines where a line is wrapped, and their text stays the same.

Wrapping a gtest assertion before its `<< message` is purely cosmetic. The streamed diagnostic still attaches to the same `EXPECT_EQ`. The same holds for the `INSTANTIATE_TEST_SUITE_P` name generator lambda, which only gains line breaks. Nothing here touches production logic beyond the tool header's layout. Splitting the enum there keeps its values and order, and realigning the member comments changes no types or defaults.

The same treatment has to go across all the related test files and the tool header together, so the tree ends up consistent. Otherwise the next formatter pass would still touch them. Any other project files that still deviate probably need the same pass, and I should check which ones remain before calling this done. Where a formatter configuration lives or how it is invoked still needs a look, so the result reproduces for everyone.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suites should build and pass exactly as before. The completion-table and frame-table cases matter most here, because they would catch any accidental change to literal bytes. Beyond that, running the formatter in check mode over these files should report nothing left to change, and that is the property worth keeping.